When the program connects to a database or runs a query, nothing on screen shows that it is busy. The window just stops responding until the server answers, and on slow links or long statements users think the application has hung. The mouse should turn into the wait cursor for as long as a connection is opening or a statement is running, and go back to normal afterwards, even when the statement fails. Nested work must not leave the cursor stuck. Programs without windows, such as command-line tools and tests, must keep working and show nothing.

Today DBConn::Connect calls abro(db) directly. TQelQuery::SetActive and execDirect build a QSqlQuery and call exec with no user feedback. The GUI blocks on these calls, and nothing says why. The obvious fix is QApplication::setOverrideCursor around each call. But exec can fail, and the failure paths throw EDatabaseError, so a bare set/restore pair would leak the cursor. Qt also stacks override cursors, so nested calls (a connect triggered while a query runs, or one query running another) would each push a new cursor. I'll use a small RAII guard with a shared nesting counter. Only the outermost guard sets the cursor and only the last one to leave restores it. The destructor then runs on the throw path too.

The guard should do nothing unless the application object is really a QApplication. Under a QCoreApplication, or with no application at all, calling cursor functions is wrong, so I'll check this with qobject_cast on QCoreApplication::instance(). Each guard remembers whether it counted itself, so the destructor only decrements when the constructor incremented. I'll expose a read-only global with Activo() and a count of how many times the cursor went up. The count lets a test check that the cursor appeared without racing against it. I'll put guards in Connect (before abro), SetActive and execDirect.

The existing DBobj test runs with QTEST_GUILESS_MAIN. It needs QTEST_MAIN so a QApplication exists, plus the QApplication include. The new test should check several things. One guard shows Qt::WaitCursor. A nested guard keeps it active and leaves it in place on exit. After the outer guard ends there is no override cursor and the counter is inactive. Then opening a connection, an insert through Ejecuto, a select through Abro, and a failing select on a missing table should raise the count by exactly four and leave no cursor behind. That last case covers cleanup on exception.